The miss screen gives no sign of when it starts taking keys: after a miss the player waits and cannot tell that a press will now continue. A miss caused by switching layers into a wall is exactly what the assist setting prevents, yet nothing tells new players the assist exists or how to turn it on (assist=1 in zelvane.ini, or --assist). The hint should appear on such misses, but only the first few times. It should be remembered across runs and skipped when the assist is already on. Separately, the round-clear "CLEAR!" text sits off-centre in English.

Today `DrawMissScene` draws only the play frame and the miss banner. Keys are taken once `MISS_KEY_DELAY` (60 frames) has passed, but nothing on screen changes at that point. The outcome screens already blink "Prease Push Any Key" through `DrawPushAnyKey`, which draws at a fixed x of 300 and y of 310. I want the miss screen to blink the same prompt once it accepts keys, using the same `BLINK_SHOWN`/`BLINK_PERIOD` rhythm counted from the end of the delay. The banner area differs, so the prompt goes lower, under the give-up and time-over banners. The fixed-x draw becomes a shared key-prompt helper taking a y, which probably lives with the drawing helpers in map_draw.h so both scenes use it. In the test I pin the shown frames exactly as 61–100, 141–180 and 221–240 over a 240-frame hold, which checks the delay and both halves of the period.

The assist hint is decided once, in `EnterMissScene`. It appears only if `player.stuck_in_wall` is 1, `show_other_layer` is 0 and fewer than three hints have been given. I considered deciding it while drawing each frame, but the count has to go up once per miss, not once per frame. So the decision is recorded in `OutcomeRecord` and the draw just reads it. The count needs to survive between runs, so it becomes a field of `GameSettings`. The launch writes it into a run-wide `game_settings` and copies it back into the settings that end the run. A player who already started with the assist on has the count set to the limit, so they are never told.

The hint is two lines: the explanation and the way to turn the assist on. It sits on a framed black box sized to the wider line, so the stage behind does not break up the letters, and each line is centred. The test checks only the first line's text, since that is what identifies the hint. It expects the line on every frame of a 20-frame miss when the hint is due and on none otherwise. It also checks that `game_settings.assist_hints` rises by exactly one when the hint shows and stays put when it does not.

The edge cases are set out as parameters. The first and third wall misses show the hint (counts 0 and 2). The fourth, at count 3, does not, which pins `<` against `<=`. A fall, where `stuck_in_wall` is 0, never shows it, and neither does a wall miss with the assist already on. The test sets `stuck_in_wall` directly. Whether the player code sets it correctly on a wall switch, including when the player stands up in the same frame, is the player tests' job.

The round-clear text is drawn at a hard-coded x of 120. That was probably tuned for one string, and it drifts when the language changes the word. I centre it with the same centring helper the hint uses, measured on the clear font. To test it I switch to English and scan frame 1 for the pure green the text is drawn in, recording the leftmost and rightmost lit columns. I then compare the left margin with the right one. The tolerance is 16 pixels, because centring works on the text's advance, which includes side bearings that the large font does not fill with ink. Asking for an exact match would test the font rather than the layout.

The new test needs `<algorithm>` for min and max, the settings header for `game_settings`, the texts header for `SetLanguage` and the prompt string, and the drawing header. The existing miss-key and round-clear tests should keep passing, since the key timing itself does not change.